Firmware files can only be written straight to a path on disk, so callers that want the packed bytes in memory or on some other stream have no way to produce them. Packing should work onto any output stream, and writing to a file should keep behaving as it does today.

Today WriteFirmwareFile builds the whole file in a byte vector: the magic, the little-endian format version and the other header fields, the image padded with 0xFF to kFirmwareImageSize and scrambled, then the length. It then opens an ofstream with binary and trunc, writes, closes, and reports !out.fail(). Building the bytes and opening the file are tied together, so nothing else can reuse the packing. The pack command in the tool is being reworked, and it probably wants to write somewhere other than a plain path, for example so it can replace a file in place.

I'll move the byte-building into a stream-taking WriteFirmware declared in this header, which needs <ostream>. It returns false when the image exceeds kFirmwareImageSize, and otherwise returns out.good() after the write. WriteFirmwareFile keeps its signature. It still rejects an oversized image before opening, so it never truncates a file it can't fill. It opens the stream, delegates, then closes and checks fail(). A test should check that the stream output matches the file output byte for byte, that an oversized image writes nothing, and that a stream already in a failed state yields false.